Building the per-record index is a noticeable cost when many short records are processed one after another. Each build allocates a scratch list of subfield positions and a separate string of subfield codes next to the subfield chain, and it packs every field's tag one byte at a time. Index building should get cheaper, especially for typical records with modest numbers of subfields, while giving exactly the same fields, chains, codes and tag matches as now, including for records with very many subfields, tags cut short by the end of the text, and big-endian machines.

Right now `BuildIndex` scans the text for "*" and "$" with a `FindFirstOf` loop. It pushes every "$" that passes `IsLaterSubfieldStart` into a local `std::vector<int> subs`, and records fields with `PackTag`. It then walks each field's subfields into `chain`, pushing `{s, limit}`, and in step appends `At(text_, s + 1)` to a parallel `codes` string. `MatchingSubfield` reads `index.codes[k]` to compare codes. So every build makes at least three heap allocations (fields, subs, chain) plus a fourth for `codes`, and `PackTag` runs a five-step loop with a bounds check per byte for every field.

Most records have only a few hundred subfields at most. That makes the scratch `subs` vector a good fit for a fixed stack buffer. I plan a 512-entry array and an `add_sub` helper that fills it. Only on the first overflow does it copy the 512 entries into a `heap_subs` vector and continue there. After the scan, one pointer `subs` picks whichever store holds the data (`subs_count <= kStackSubs` selects the stack), so the chain-building code keeps indexing `subs[g]` against `subs_count`. The field entries keep recording the running count as `chain_begin`, so nothing changes there. I would rather do this than keep a reusable vector somewhere: that would add state to the object, and the index is built lazily from a const method.

Folding the code into `Subfield` removes the `codes` allocation and its reserve. It also puts the code next to `s` and `limit`, which are needed anyway once a match is found. The code is still `At(text_, s + 1)`, which the new comment says is '\0' at the end of the text. `MatchingSubfield` then reads `chain[k].code`. Anything else that uses `codes` has to move too, and I still need to search the rest of the project for it.

For `PackTag`, when the machine is little-endian and all five bytes are in range (`f >= 1 && f + 5 <= Size(text)`), a four-byte `memcpy` from `text.data() + f`, the fifth byte shifted to bit 32, and all five presence bits `0x1F << 40` give the same key the loop builds: byte i at bits 8i and bit 40 + i set. Otherwise the loop still runs. I also make the loop stop when `at < 0`, so a bad `f` can no longer index before the text. The `std::endian` check needs `<bit>`, and `memcpy` needs `<cstring>`.

The scan itself moves to a callback form, `ForEachOf<'*', '$'>(begin, end, fn)`, in place of restarting `FindFirstOf` after each hit. That helper probably goes beside `FindFirstOf`. I have to make sure it visits every '*' and '$' in [data + 1, data + length) in increasing order and calls the lambda with a pointer to each. The order matters because `subs` and `fields` must stay sorted.

Tests should compare the index against the current behaviour on records whose subfield counts are 511, 512 and 513 and well above, to cover the handover from stack to heap and a second push after it. They should also cover tags at the very end of the text with fewer than five bytes left, a field at position 1, and a "$" as the last character, so its code is '\0'. `FindFirstSubfield` and `FindNextSubfield` with specific codes and with "?" must visit the same subfields in the same order as before.